During the evening pass, injured players always heal exactly one week per evening, and every player who practises loses stamina drawn from the same fixed range. Facilities a club has built or rented ought to affect recovery and fatigue, but nothing the club owns changes either number. The evening processing should take those facilities into account when it heals injuries and deducts practice fatigue.

In EveningProcessing, a player with Trouble above zero gets Trouble decremented by one and ten points of stamina back. Everyone else who practises has RandomBetween(15, 5) subtracted from Point[0]. Both numbers are hard-coded, so owned facilities can never speed recovery or ease fatigue. I want to read them from the save instead. The grounds/tenants.h header provides WeeksHealedPerEvening(s) and FatigueBounds(s), so I will include it. I compute both values once before the player loop. They depend only on the save data, not on any single player, so there is no point in calling them for every player.

Trouble is a uint8_t. If healing is larger than the weeks remaining, a plain subtraction would wrap around, so I clamp it: when Trouble is greater than healing it drops by healing, otherwise it goes to zero. If healing is one, the behaviour matches today's. For fatigue I pass fatigue.high and fatigue.low to RandomBetween in the same argument order the constants use now. The injury roll and the worn check stay as they are. Tests should cover a healing value that overshoots the remaining Trouble and lands exactly on zero. They should also check that the default facilities still give one week of healing and the 15/5 fatigue draw.